The image model says nothing about what its answered items mean or in which form they answer. The index items, bundles, static choice lists and layout table carry no text, and settings and their codes have no names, so the tools and report pages cannot tell a reader what an item holds. I want the model to describe each answered item once, with its form and a short text, and to be able to name settings and their codes. A check should catch any mistake in those descriptions and report it at the model line that needs fixing.

Today the model is built from trees, index items, choice lists, bundles and one layout table, and the builder already verifies structural problems against their model lines. Nothing records what an item is. I am adding a list of item descriptions, each with an id, a form, a text and an origin, and a list of setting descriptions with named codes. I also need a catalogue check over both. This test file gets the cases that pin that check down.

The check has to work from what the model actually answers, not from the descriptions alone. An item is answered if it is in the index, is a bundle, is a static list (setting 4's list answers as 0x100D, setting 7's as 0x1013) or is the layout table at 0x101E. Every such item needs exactly one description. A description of an id nothing answers, such as 0x1013 with no list for setting 7, is its own error. I report it at the Describe line, because that is what has to change.

The form cannot be free. For index items it must match the form of the leaves. An Int16 leaf reads as numbers and a Text leaf as text. When leaves disagree, as in a Switch with an Int16 case and a Text default, the message names both forms. For ids answered through a Drv route the form comes from the route: 0x1012 is a choice-list route and must be described as a choice list even though its leaves are Int8. Computed leaves count as well. A MarginTable reads as numbers and a FlagCommand as commands, and the passing test includes both so they are not flagged as having no form.

I considered putting the description on each tree or side-table call as an extra argument. Keeping a separate Describe call beside the tree is simpler, and I can verify it afterwards for presence, duplicates and form. Where the origin points is the delicate part. A missing description has no Describe line to blame, so I blame the line that made the item: the Item, Bundle or ChoiceList call. A second description is blamed on the second Describe call, and a setting code named twice on that DescribeSetting call.

Each broken case returns Line() from the statement at fault. The test asserts exactly one error, the file and line, and the exact message. That guarantees one mistake produces one message and not a cascade. The bundle case describes the fragment item but not the bundle, so only 0x101B is missing. The passing case describes one of every kind and must produce no errors at all.

Elsewhere the side-table code needs real Describe calls for every bundle, static list, the fragment item and the layout table, and the model's index items need theirs too. Otherwise the real model fails the check. The tools then show the descriptions: the items listing and JSON carry description and answerType, and the report shows them on the index and item pages, with setting 28's codes by name in settings.html. Some items-output assertions in the tool tests need loosening because the lines now carry description text.